After a stream is subscribed, the OWT RTC back end stays alive until the main queue runs its pending announcement. If the main queue never runs again, for example because the process is exiting, the back end outlives its owner. It should be released together with its owner. A late announcement should then do nothing.

Right now `OrvOwtRtc::onSubscribed` posts a closure to `dispatch::MainQueue::shared()`. That closure captures a strong `self` from `shared_from_this()` so it can call `announce` later. Until the main queue drains that closure, it is one more owner of the back end. When the owner resets its pointer, the object does not go away. If the queue never runs again, it never goes away at all. I'll have the closure capture `weak_from_this()` instead. When it runs, it locks the weak pointer and calls `announce` only if the back end is still alive. Hopping to the main queue is still needed to announce on the right thread, so I keep it. The only thing I drop is the lifetime extension.

The test subscribes first, then keeps a `weak_ptr` to `rtc_` and resets `rtc_`. It should find the weak pointer expired right away, before the queue runs. After `runPending()`, the delegate should have recorded no names. That shows the late closure finds nothing to lock and stays silent.